The floor-plan window's prompts for a number, a choice from a list and a free text open their own Qt input dialogs directly, unlike the file chooser, which already goes through the application's single dialog point. Drawing an outline for a new room will soon ask for its description and heat load through these prompts. All three should go through that same central point, so they behave like every other dialog and can be driven the same way, for example in tests.

Right now ChiediNumero, ChiediScelta and ChiediTesto call the static helpers QInputDialog::getDouble, getItem and getText. Those helpers create, run and destroy the dialog internally, so TDialoghi never sees it. ScegliFile in the same constructor already goes through TDialoghi::istanza(). That inconsistency matters more now, because nuovoLocale in the plan opener will call ChiediTesto and ChiediNumero to get the description and heat load before it posts the room.

The static helpers cannot be routed. So in each lambda I build a local QInputDialog parented to the window and set it up the way the helper did. For the number prompt that means double input, range 0.001 to 1e6, 3 decimals and the caller's value as the start. For the choice prompt it means the voci list in a non-editable combo. Then I pass it to TDialoghi::istanza().Esegui and compare the result with QDialog::Accepted. I still need to check that Esegui takes a QDialog and returns its exec code.

The contracts must stay the same. On cancel, ChiediNumero returns false and leaves valore untouched, ChiediScelta returns -1, and ChiediTesto returns an empty QString. On accept, the choice is voci.indexOf(textValue()) and the text is trimmed. The old getItem started at index 0; setComboBoxItems probably selects the first entry too, but I should confirm that. The caller starts the heat load at 0, which is below the 0.001 minimum, so the spin box will probably clamp it. A test should answer each prompt through the central dialog hook and pin down both the accepted values and the three cancel results.